If a test uses BeiDialog to wait for a dialog that never appears, the test still passes silently. The waiting timer also stays alive and can fire during a later test. Each test should fail when a dialog it expected did not come, and no leftover waiter should carry over into the next test.

Right now BeiDialog creates a QTimer on the heap with a 10 ms interval and a deadline taken from the given time limit. It polls for the dialog and presumably runs the action once the dialog is there. Nothing tracks the timer after the test ends. Umgebung::TearDown resets the message answer, sound player and date, but it never checks whether a dialog the test waited for actually came. I intend to record every timer in a file-local list of QPointer<QTimer>. QPointer is the right holder because the timer probably deletes itself once it has done its work, and a stale raw pointer would then crash TearDown.

In TearDown I go through the list. A timer that still exists and is active means the dialog never appeared, so I report that with ADD_FAILURE and the message "ein erwarteter Dialog ist nicht erschienen". ADD_FAILURE is better than an assertion here because cleanup must still finish. Then I delete every timer that is left; deleting a null QPointer does nothing. Finally I clear the list. A test should pin this down: calling BeiDialog with no dialog shown must make the test fail.